Sending a voice track to the station gives no sign of how far it has got. A large upload looks frozen until it ends, and the presenter has no basis for deciding whether to wait or cancel. The window needs a regular count of bytes sent out of the total while the form is moving.

Redirects are a second problem. A 307 or 308 answer to an upload currently sends the form, with its password and voice track, on to whatever address the station names. The form should follow a redirect only to the same scheme, host and port. Any other redirect should fail before anything is sent there, with a clear message.

RunTransfer already drives each transfer through the multi interface and wakes every PollIntervalMs. On each pass it reads CURLINFO_CONNECT_TIME_T and CURLINFO_SIZE_UPLOAD_T and compares the upload count with LastUploaded to decide whether the stall limit should restart. So the byte count a progress display needs is already read, every few milliseconds, on the exchange's thread. Nothing passes it outward. PerformHttpExchange accepts only the abort predicate, so the caller cannot learn anything until the exchange ends.

I will not register a curl transfer-info callback. I will give RunTransfer one more callback that takes a curl_off_t. Inside the existing loop it is called whenever Uploaded differs from LastUploaded, and the check comes before LastUploaded is updated. After the loop I read the upload size once more and report it, so the listener's last figure is the count at the point the loop stopped. That final report happens only when the loop ends normally. What happens on the abort path needs a look before I say anything about it. PerformHttpExchange builds this callback only when there is a form and the caller passed a progress function. It wraps the public TTransferProgress, which takes sent and total as qint64, with the total fixed at AForm->size(). A GET passes an empty function and RunTransfer skips both calls. The new parameter has a default of {} in the header, so existing callers keep compiling. TAPI will pass a function that stores the figures into its shared upload state, and the window timer will read them.

For redirects, the loop already refuses a form on anything except 307 and 308. It then follows Location wherever it points. I will add a same-origin test right after that refusal and before the MaxRedirects check, so the throw happens before the next RunTransfer sends anything. I will parse both URLs with curl's URL API rather than hand-written string splitting, which would get ports and case wrong. Each origin is scheme, host and port, each lowercased and joined with a separator. CURLU_DEFAULT_PORT makes an explicit default port compare equal to an implicit one. A URL that fails to parse, or lacks a part, yields no origin. Two missing origins must not count as equal, so the comparison first requires the source origin to exist. The new message states that the upload was redirected to another address and masks any password in the target with MaskPassword.

One point needs checking: whether Location is already an absolute URL. If curl hands back the redirect target resolved, as CURLINFO_REDIRECT_URL does, parsing works. A raw relative header value would fail to parse, and this code would then treat it as a different place. That outcome refuses the redirect rather than following it, but I should confirm which value Location holds.

The header comment has to say that 307 and 308 are followed only to the same scheme, host and port, and that AProgress reports the form's bytes as they move. Other pieces need changes too: TAPI's abort predicate should also respect a cancelled upload, and the window needs a timer and a cancel action to use the figures.

Tests should establish several things. Progress values never decrease, and the last one equals the form's size. A GET never calls the progress function. A 307 to a different port or host fails with the new message and the target never receives the body. A same-origin 307 or 308 is still followed. Host case and an explicit default port do not count as a different origin.